The category tree and the content tree (sections and similar) each keep their own copy of the same id-keyed tree: a node list with the root at index 0, an id-to-index map, parent links, ordered children, and helpers for walking a subtree bottom-up or testing whether one id sits under another. The two views also rebuild their widgets with near-identical code. These copies can drift apart. I want one shared tree model that both use, so building, lookup and subtree walks behave the same everywhere, with no visible change for the merchant.

Today CCategoryTree::Load clears m_nodes and m_index and puts the root in by hand: id 0, labelled with AllCategoriesText(), parent -1. It then walks the children map breadth first, skips any id already in seen so a loop in the parents shows up once, appends each node, records its index, and pushes it onto its parent's children. The class also has its own SubtreeBottomUp, recursing through CollectBottomUp so children come before their parent, and IsInSubtree, which climbs nParent until it reaches the top id or falls off the root. CContentTreeCore repeats almost the same structure with its own Node struct, its own m_nodes and m_index, and its own bottom-up walk.

I will move the storage and the add, link, lookup and subtree operations into one id-tree type. CContentTreeCore will hold one as a member. CCategoryTree is little more than the tree itself, so it can probably build on the type directly. Load then comes down to clearing with the root label, adding each node, and linking it to its parent index. NameOf reads through Nodes(). The private walks and the subtree helpers leave this file. One thing to keep: the content core treats the root as no row and returns nothing under it, while the category version accepts id 0, so SubtreeBottomUp(0) returns every node, root last. I still need to look at the category callers and decide which of these meanings they rely on.

The breadth-first order and the seen set stay in Load, so node order, sister order and loop handling should not change. Tests should check that the root keeps the all-categories label, that a parent loop shows each category only once, that children keep their query order, that NameOf returns an empty string for an unknown id, that a subtree lists children before their parent, and what IsInSubtree gives for an id that is not in the tree.